The engine benchmark only times opening ordinary media and polling position and duration. MIDI files now play through synthesis, so we need figures for them as well: how long a MIDI file takes to open compared with a WAV, and what synthesis costs.

Today the benchmark's main generates media into a temporary folder. It times a FileName write and a batch of CurrentPosition plus Duration polls, once for MpvEngine and once for bare libmpv, and prints each pair as a ratio. Nothing in it exercises the MIDI path. The engine now recognises MIDI by suffix or by the file's first bytes, hands it to prepareMidi, and opens the result as a WAV-format stream. That path adds synthesis work on top of the usual open, so it deserves its own numbers.

I don't want to add more inline code to main. Instead I'll put the MIDI measurements in a separate MidiBench header, declare a benchMidi function taking the temporary folder's path, and call it once after the existing rows and the bare-failure note. The header comment also needs a line about the MIDI figures. The exit code still depends only on sink. That means a MIDI setup problem, such as a missing SoundFont, probably has to be reported by benchMidi itself rather than turned into a failed run. I still need to check whether benchMidi writes its own MIDI and WAV files into that folder.